When the app writes the print files (the page preview and the timestamped selected-pages PDFs) into the documents folder, a symbolic link already at that name gets written through. The bytes land wherever the link points, even creating a file there if it dangles. The print file should always end up as a regular file at its own name in the folder.

Today writeFileAtomically hands the path straight to QSaveFile. QSaveFile resolves a link at the name and writes to its target, even when nothing exists there yet. writeTimestampedPdf picks a name by looping while QFileInfo::exists(path). That check follows links, so a dangling link reports "not there" and its name gets chosen, and then the write goes through it. I want the link itself dealt with, not its target. So before opening the QSaveFile I check QFileInfo(path).isSymLink(), remove the link, and the new file takes the name. If the removal fails I throw a PdfError saying the path is a link that cannot be removed, rather than falling back to writing through it. I could refuse every link instead, but the preview name is fixed and reused, so replacing is more useful there.

In the timestamp loop, a link at the name counts as taken even when it points nowhere, so the loop moves on to a later stamp. This matches the way the download's temporary file and classify now treat links at a name. The test plants a dangling link at preview_page_temp.pdf, writes through writeFileAtomically, and checks three things: the target was never created, the preview is no longer a link, and it holds 16 bytes. It then fills a few seconds of selected_pages_ stamps with dangling links. The written file must not be a link, must hold 14 bytes, and the outside folder must stay empty.